Backup formats in the conversion code are passed around as bare int32_t kind codes, with -1 meaning "unknown" and a switch that quietly returns success for anything else. The format should be a proper typed value, and an unrecognised format should produce an error instead of passing silently.

Today convert_target_name takes the source format as an int32_t sourceKind and compares it with kConvertGzip, kConvert7z and kConvertZip. Those constants share the int32_t type with the target kind (kConvertToPlain, kConvertToGzip), so the two arguments are easy to swap without the compiler noticing. recast_file_kind returns -1 for an unknown extension. The switch in convert_file has a default branch that returns true, which reports success for a value it never converted. I'm moving the source side to an enum class TBackupFormat (Set, Plain, Gzip, SevenZip, Zip). recast_file_kind then returns std::optional and gives nullopt for an unknown extension instead of a magic number. I'm leaving the target kind as int32_t so this step stays small.

The naming rules themselves don't change. Only .sql.gz dropped to plain strips its suffix, case-insensitively. 7z and zip archives lose two extensions, and everything else gets its extension replaced. convert_file loses its default branch and posts "unknown backup format" after the switch, so the compiler can warn about a missing case. target_for, copy_file and the TConvertFile field also switch to the enum. The existing target-name table should keep every expected output, including /in/x.SQL.GZ giving /out/x.SQL and /in.d/dump giving /out/dump.sql, with only the kind column moved to the enum. Other callers of recast_file_kind probably compare against -1 and still need a look.